Every alert-storing routine on EvNDetector wraps its body in its own catch-all that logs "Alert event for job [%lld] not recorded: unexpected failure" and returns false. Today that handling is copied into each routine by hand. In this file it sits in a file-local helper, in another file in a local template, and elsewhere it is inlined. Those copies can drift apart, and a new Store routine may leave it out or word it differently. Every routine should fail the same way, from one shared place, with the same log line, label and false result.

Right now StoreDownloadUpdates, StoreUpdatesAvailForDownload, StoreReleaseUpgradeAndUpdateRequired and the shared recordDistributionJob each build a JobCall and then put their work inside try. The catch (...) calls a local unexpectedFailure(call, alert). That helper writes the error line through call.log() under call.label(), with the job id from alert.getJobId(), and returns false. A sibling file has its own anonymous-namespace guarded template doing the same thing. Several other Store files spell the catch block out inline. That makes at least three copies of one policy.

The catch-all depends only on the JobCall. The call already carries the log, the label and the alert the id comes from. So the natural home for it is a member of JobCall that takes a callable returning bool. It runs the callable and turns any exception into that exact log line plus false. I am not promoting the sibling file's free guarded(call, alert, body) template into a shared header. That would keep passing alert separately even though the call already holds it, and leave room to pass a mismatched pair. A member call.guarded(...) reads plainly at every site and keeps the message text in one place.

Each body becomes a lambda that captures by reference. I give it an explicit -> bool return type. Several bodies have more than one return, and one mixes a bool from recordJobOccurrence with call.markDetected() and call.setState(...). A trailing return type keeps deduction from tripping over any of those. Capturing by reference is fine because the lambda runs synchronously inside guarded. The call is still alive, since it is a local of the enclosing function, and the alert outlives it. The early returns inside bodies, such as the delayedJobCleared path, now return from the lambda. That has the same effect as before, because the lambda's result is returned straight away. Only exceptions that reach the outer try are affected. Anything the body already handled itself should behave as before.

Besides this file, JobCall needs the new member, and the local guarded template and all the inline catch blocks in the other Store files have to go. That means the data protection, recovery, ER backup, data aging, aux copy, verification and backup copy routines. Once the template and unexpectedFailure are deleted, nothing should still refer to them. I still need to grep for any Store routine that has a slightly different message or returns something other than false. Folding one of those in would change its behaviour.

A test should throw from inside a guarded body and check three things: the result is false, exactly one error line appears under the routine's label, and the message carries the job id in the known format. A second case should confirm that a normal true or false from the body passes through unchanged.